When a batch runs several converters side by side, the run shows progress and handles window events only between its chunks of records, so the window and progress bar stall while the converters work. I want the run to keep reading and feeding the converters while they convert, and to keep updating progress and handling window events during that time. Calls from the converters and from the run must never reach the real host at the same moment. A single-job run should behave as it does today.

Today `SharedHost` wraps the run's `Host` and forwards each converter call under one mutex, so converters on several threads never enter the host at once. Its comment says window events and progress stay with the run, which calls them on its own host between chunks. That only works while nothing else is running. Once the run reads and feeds records while the converters are still busy, its `do_events` and progress calls would hit the underlying host at the same time as converter calls like `status`.

I'll have `SharedHost` forward `do_events`, `progress_caption`, `progress_range`, `progress_value` and `progress_rate` under the same mutex. `JobConverters` will also hand out the host the run itself should use, through a `host()` accessor. It returns `shared_` when `jobs > 1` and the plain host otherwise, so a single job keeps its direct host with no locking. `jobs` is tested before it is clamped, but any value of 1 or below gives the plain host either way, which matches the clamped `jobs == 1` check used before. Each converter is built with that same reference, so they and the run agree. `shared_` is declared before `host_`, so the reference binds to a member that is already built.

The run's loop then has to take its host from `JobConverters::host()` instead of the raw one. I still need to find every place that calls progress or `do_events` directly and switch it over. A test should use a host that records overlapping entry and run several jobs whose run reports progress during conversion. It should find no overlap, and it should check that with one job the calls reach the original host directly.